The registry-text fuzz harness is written in a different style from what the project's formatter produces: Allman braces, four-space indentation, and a separate line for the abort. The file should match the formatter's output so that style checks pass and future changes show only real edits.

The harness takes the fuzzer input as a string_view and runs it through w32::ParseRegistryText and w32::RegistryText. It then parses and writes that output a second time and aborts if the second text differs from the first. The logic is fine. The trouble is layout only: the opening brace sits on its own line, the body uses four-space indentation, and the abort is on a separate line under its if. This file probably follows a Google-like style with attached braces and two-space indentation. In the other file, which is reformatted with it, the include list is re-sorted and a long call is rewrapped, so this looks like a formatter pass over the project.

I move the brace onto the signature line, re-indent the body to two spaces, and put the short if with its abort on one line. That is what the formatter's short-if setting probably produces, and I keep it rather than adding braces by hand. Nothing about behaviour changes. The round-trip check, the abort on mismatch and the return of 0 stay the same, so the fuzz corpus and any crash reproducers still apply. No new test is needed beyond building the harness and running the formatter's check on it.